Starting the notebook, or restoring it from a backup, can take a long time on a large notebook. Before any window appears, the program brings the search index up to date for every note written since the last start, and after an upgrade that is every note. Opening should stay quick no matter how big the notebook is. Indexing should happen after the windows are up, with its progress shown in the find panel.

Right now NotesDatabase::open, once it has migrated and renewed the identity, calls catchUpIndex. That takes "begin immediate", runs TNoteIndex::catchUp(-1) over every stale note, and commits, rolling back on failure. restoreFrom does the same after migrate. The work grows with the notebook and blocks open. After an upgrade every note is stale, so the first start after an update is the slowest. Search already copes with stale notes by reading them whole, so correctness doesn't depend on the catch-up running at open. I'll drop catchUpIndex entirely: its declaration in the header, both calls, and the noteindex.h include. I'll also correct the header comment and the KeepSchema note, which currently promise a catch-up.

Indexing moves to a worker, TIndexBuilder. The app starts it 500 ms after the windows, on its own path to the database. It gets the keys of the week being edited so it can skip those notes, and it reports progress to the find panel through queued calls. A restore also leaves stale notes, and that path probably needs a look to confirm the builder runs again afterwards. The indexer must be released before the main frame during recovery, since the panel pointer is captured. Tests should pin down that open and restoreFrom leave stale notes unindexed, and that search still finds them.